Saving replaces files by writing a temporary copy and renaming it over the old one. Today two things about that are wrong. First, a symbolic link at the destination is always followed, so a link that someone else put in the folder can make us write somewhere the user never chose. Second, a newly created file gets default permissions instead of being private to the user. What is wanted: new files are readable and writable by the owner only, and replaced files keep their mode. Links are refused, except for the user's own link to an existing package or settings file. Exports to a new name never go through a link. A refusal should say that the path is a link.

DurableFile currently wraps QSaveFile and disables its direct-write fallback. QSaveFile creates its temporary file beside the target of a link and renames it there, as the comment in folderOf notes. So every writer follows any link at the path without checking whose link it is or where it leads. A new file also gets whatever mode QSaveFile's default gives, probably the umask's. It only becomes private when a caller asks for that through setMode. The cause is that the link and mode decisions happen inside QSaveFile, which offers no way to refuse a link.

Adding checks around QSaveFile would not help, because it resolves the link again on its own after those checks. I'll drop it and manage the temporary file myself. I call lstat on the absolute path. A missing file means a new file with mode 0600. If the path is a link, I follow it only when the caller allows it, the link's uid equals getuid(), it resolves canonically, and stat succeeds. Anything that is not a regular file is refused. access with W_OK keeps a read-only file untouched even when the folder itself is writable. The temporary file is created with mkostemp beside the chosen target, so it is private from the start and on the same file system for the rename, and the QFile is opened on that descriptor unbuffered. Because the rename works on the path, a link that appears after open is replaced itself; what it points to is not written.

The callers need different rules. AtomicZipSource takes the link setting and passes it to DurableFile in beginWrite. ZipSession refuses links when ZIP_TRUNCATE is set, since that means an export, and follows the user's own link for the package. IniFile::save follows the user's own link. copyFileDurably gains a CopiedMode choice so a copy can keep the target's mode, keep the source's bits, or take only the owner's bits. For a refused link, cannotWrite should name the file rather than the folder, which is why the refusal text needs to be available as linkRefusal(). folderOf's comment changes to cover only links that are followed.

Tests should check the following. A new file comes out as 0600, and a replaced file keeps its mode. A link at an export path is refused with the link message and nothing is written. The user's own link to a package gets its target replaced while the link itself stays. A dangling link and a link to a directory are refused. A read-only file is left as it was. No temporary file remains after any failure.